The camera's starting distance of 8 is written out in several places: as a default inside Pose and as a bare literal in the frame tests and the render benchmark. If the start distance ever changes, these copies can drift apart without anyone noticing. The start value should be stated once, and every pose should say its distance plainly.

Right now Pose carries default member initializers: byClock false, clock 0, a zeroed axis, angle 0 and distance 8. That default 8 is one more copy of the start distance, next to the literal 8s in kStartPose in the tests and benchmark and in the benchmark's turning pose. I could keep the defaults and point them at kStartDistance. But then a caller that leaves distance out would quietly get a value it never wrote. So I'd rather remove every default and have each caller give all five fields, with the start distance always named as kStartDistance. The comment will say this, and I'll drop the 1-to-15 range from it rather than keep a copy of the scroll bar's limits here.

There is an edge case. Without defaults, a brace initializer that leaves fields out sets them to zero, so a forgotten distance becomes 0, not 8. A plain `Pose p;` leaves the fields uninitialized. Every construction of Pose needs a look to be sure all five are given. kStartDistance also has to be defined where both the tests and the benchmark can reach it. The golden-image test should keep passing unchanged, which shows kStartDistance still equals the old 8.